The archive code reports failures in two different ways. Some paths build their error through the project's own `fail` helper. Others, mostly where an error from a lower layer (bucket creation, the original index, document inspection, a transaction's status) is passed upward, wrap it directly with `std::unexpected`. This mix makes error propagation inconsistent and harder to change in one place. Every failure that leaves the archive functions should be produced the same way, whether it originates here or is forwarded from below. Callers should see exactly the same errors as before.

Today every `Archive` entry point follows one shape. It runs a `db_.view` or `db_.update` closure that returns a `Status`. Inside, it calls things like `tx.createBucketIfNotExists` or `keptRows`, checks the `Result`, and on failure returns `std::unexpected(x.error())`. After the closure, `current`, `list`, `writeList` and `document` do the same with `st`. The free helper `markOriginals` does the same with the `OriginalIndex` result. In the same file, `saveOriginal` already reports its own failure through `fail(std::string(kListChanged))`. So errors that start here go through `fail`, while errors that pass through are wrapped by hand.

That split is the problem. If `fail` is, or is meant to become, the single point where the project turns an error into the unexpected side of a `Result` or `Status`, then each hand-written `std::unexpected` skips it. Any later change to how failures are built would miss roughly a dozen sites in this file alone: attaching context, changing the error type, logging. I want every early return in these functions to go through `fail`, so this file has exactly one way to fail.

The other option would be to go the opposite direction and drop `fail` for `std::unexpected` everywhere. `fail` already exists, though, and is used for locally made messages, so it is the natural convergence point. It also leaves room to grow. A macro or a monadic `and_then` chain could shorten these checks further, but that would reshape control flow in every function. A one-for-one substitution keeps behaviour easy to review.

The main thing I have to confirm is that `fail` accepts whatever `.error()` returns here. At the visible call it takes a `std::string`. If the error type of `Result` and `Status` is also a string, or `fail` is generic or overloaded for that error type, the substitution compiles and means the same. If not, `fail` needs an overload taking the error type, possibly by `const&` or by value, in whatever header declares it. I also need to check that `fail`'s return type converts to both `Status` and each `Result<T>` used here: `Result<Identity>`, `Result<Listing>`, `Result<std::string>`, `Result<Document>`. That works if it returns a bare `std::unexpected`, and probably does already, given the existing `return fail(...)` inside a `Status` closure. Paths that return `{}` or forward a `Status` unchanged, such as the `decoded` check and the `storeJSON` call, need no change.

Edge cases are few because the control flow is untouched. Each condition stays the same, and only the construction of the returned error changes. The one risk is if `fail` does more than wrap, for example prefixing text. Then forwarded errors would now carry that decoration, possibly twice if an inner layer already called `fail`. I need to read `fail` before committing and decide whether that is acceptable. Other files in the project that still use `std::unexpected` on forwarded errors should probably get the same treatment for consistency, but that needs a look.

For tests, behaviour should be unchanged, so existing tests around these functions should pass as they are. I would pin down that a forwarded error reaches the caller with the same content. Examples are a bucket creation failure in `replace` or `activate`, a rejected original in `saveOriginal`, and a failing index in `list`. Comparing the error value exactly would catch any alteration `fail` introduces. The existing `kListChanged` path should still report its message unchanged.